When several programs open a fresh registry store file at the same moment, each setting it up or importing into it, opening can fail at once with a "database is locked" error. This happens when the file is not yet in write-ahead logging mode and another program holds the write lock for a moment. The open should wait for that lock, as other store operations already do under the busy timeout, and should not throw a RegistryStoreError. Without that, running programs side by side against a new store fails at random.

Initialise runs Exec("PRAGMA journal_mode = WAL") for any store that is not ":memory:". A busy timeout is probably configured, but it does not help here. The journal-mode switch first reads the file and then needs the write lock. From inside that read SQLite will not call the busy handler, because two programs switching at once would then deadlock waiting on each other. So while another connection holds a write transaction on a store still in rollback mode, the pragma returns SQLITE_BUSY at once, and Exec turns that into a failure.

Raising the busy timeout would change nothing, because the handler is never called. Skipping WAL would lose the mode every later open relies on, and a store keeps WAL once it has it. So I retry the pragma in a small helper. It loops while the primary result code (rc & 0xFF) is SQLITE_BUSY or SQLITE_LOCKED, sleeps 2 ms between attempts, and stops at a deadline of kBusyTimeoutMs. That keeps the total wait the same as an ordinary lock wait. Any other error, or running past the deadline, returns the code, which goes through Check with the pragma text so the error message stays the same. Masking the code also covers extended busy codes. The file needs <chrono> and <thread>.

The test creates a store file, closes it, and opens a raw sqlite3 connection that sets journal_mode = DELETE and holds BEGIN IMMEDIATE. A thread commits after 300 ms. Meanwhile UseRegistryStore(path) must succeed and CreateKey must return a key, with no RegistryStoreError caught. Afterwards the test joins the thread, closes the connection and resets to ":memory:".